When a file that nobody can open is chosen, such as a missing file, a non-database, an encrypted file or a workgroup file, the login is just refused, so it looks like a bad account. The user should be told what is actually wrong with the file before being asked to log in. Separately, encrypting or decrypting a file onto itself can lose it, and that should be refused.

Today `open` closes what is open, records the path and login, and goes straight to `connect`. A file that cannot be opened under any login therefore only produces the engine's refusal, which reads like a wrong user name or password. I want the session header to declare a const query that says why a path cannot be opened, or returns "" when the file looks openable. The dialog can ask it before prompting for a login, and `open` checks it first and puts the problem text in `lastError()`. The implementation probably delegates to the maintenance file helpers. The doc comment on `open` needs to say that `lastError()` may now hold that problem text.

`encrypt` and `decrypt` write to a temporary file and then replace the target. When the target is the source, the original gets replaced by a copy made from itself, and that copy can be lost. So they must refuse it, and that includes a target spelled differently, like a `/./` path, which means the comparison has to resolve paths. Tests should cover three cases: a missing file, a text file and the workgroup file each report a non-empty problem, the failed open leaves exactly that text in `lastError()`, and the file is unchanged. Encrypting shop onto itself should throw and leave its bytes alone.